When a write to the radio fails partway or is cancelled after some blocks have gone out, the CLI says nothing about the radio's state. The user should be told that the radio may now hold partial data and should write again. Also, pressing Ctrl+C at the retry question should be reported as "cancelled", not as "the radio did not answer".

Today transfer() builds its closing lines from the outcome alone. Cancelled gives "cancelled" and Abandoned gives "abandoned: the radio did not answer". Nothing warns about a write that stopped midway. Ctrl+C at the retry question ends the transfer as Abandoned, so it is reported as if the radio had gone silent. The outcome cannot tell these cases apart. The UI can, since it sees the interrupt flag and counts acknowledged blocks. So I read ui.interrupted() and ui.blocksDone() inside the scope, before the UI is destroyed and its signal handlers reset, and keep both values.

An Abandoned outcome with the interrupt flag set becomes "cancelled". For writes, I add the "write again" line when the outcome is Failed or when at least one block was acknowledged. As I understand it, a write fails only in its block phase, where a block's bytes may already be out unacknowledged. Before the first acknowledged block, a cancel or abandon leaves the radio untouched, so no warning is given then. Tests should cover nak-write=0 and nak-write=5, expecting the warning, and refuse-confirm on write, expecting no warning. A test should also check that Ctrl+C at the prompt prints "cancelled".